The real-server tests check that a direct-pass series runs through to valid blocks. Nothing yet checks that the shot scenario does the same against a real soccer server and the scripted teams. The scenario files can be run with the coach's -S option, but there is no end-to-end evidence for four things. Every sample reaches its end. The results file holds exactly one block that reads back as a scenario's. There is one sample record per sample. The server refuses no move or play-mode change. That last point matters most for a ball set rolling and for a set-piece start, where a refusal would quietly spoil the data.

The existing real-server test, TheDirectPassSeriesWritesNineValidBlocks, starts a PassSeriesRun and waits for the coach to finish. It then checks that the coach log has no "(error" or "(warning" occurrences. It covers the lettered direct-pass series only. The scenario path (the coach run with -S and a scenario file) probably has unit coverage for its block format and for merging. Nothing drives it against rcssserver, so a scenario whose moves or play-mode changes the server rejects would go unnoticed. Such a scenario would still write a plausible-looking results file.

I want one test that loops over two files and skips when realServer() is null, like the existing test. The first is the shipped scenarios/shot-on-goal.toml under SOURCE_ROOT. The second is a fixture, scenarios/shot-moving-ball.toml under TEST_FIXTURE_DIR, which covers the rolling-ball and set-piece starts. For each file I run a small number of samples (three), with -q 1 -l 1 and a coach.log output. I wait for "Experiments ended", then send SIGTERM and expect a clean exit 0. Reusing PassSeriesRun keeps the setup identical to the series test instead of inventing a second harness.

The assertions pin the outcome, not the internals. readResultsText must succeed and give exactly one record, and readScenarioBlock on it must yield a summary. That needs the ScenarioBlock header. I also check that iSamples equals the requested count and that the outcome shares sum to 1 within 1e-4, so every sample landed in some outcome. Finally, results.data.samples.jsonl must have one line per sample.

For refusals I don't just count "(error" as the series test does. I collect each offending line together with the line before it, so a failure message shows which command the server rejected. The expectation is that this collected text is empty. I leave warnings out of this test. The fixture file has to exist and produce a moving ball and a set-piece start; that still needs a check alongside this test.